The dev server's tests leave several promised behaviours unchecked. Nothing confirms that a damaged case counter still gives a newly grabbed case an id above every case already kept. Nothing checks the README's walk, where the market's odd‑numbered tasks show the long form with a paid choice, while even‑numbered tasks and the demo worker's own cases show the short form with a fixed amount. A failed review is never exercised. Many of a user's own read‑only routes are never checked to refuse a phone signed in as someone else. These should all be pinned down so regressions show up.

The suite already checks that a damaged invitation‑key counter recovers above every key kept. It uses damagedCounters(), setCounter and stop/start around each kind of damage. Cases have a counter too, "case-counter", but nothing checks it. I want the same shape of test. I grab a case, read cases.json from dataDir to find the highest instanceId stored, and damage the counter while the server is stopped. After start, the next grab must come out strictly above that highest id. The instanceId may be stored as a string or a number, so I read it through toVariant().toLongLong(). For each grab I use a fresh even pid, starting above 1000 and stepping by two. The comment in the test notes that even ids are none of the demo worker's cases, so a grab never collides with one of his and is never refused for that reason.

For the README's walk, I list the market with recommendList at Pageindex 0 and Pagesize 6 and expect exactly six tasks. Each name should end in " N号", which a regular expression can pull out. For each task I ask getCaseJsons with an empty instanceid and the task's pid. Then I look in the form for the widget of type "ispay": a payModel of 1 means the long form's paid choice. The form comes back under the key "formJosn". The spelling is unclear, but the test has to use what the route returns. If no ispay widget is present, I record a failure and do not pass silently. An odd number must give the long form and an even number the short one.

The demo worker's own cases need the same check. I take up to 20 of his type‑1 cases from getMyCase and require the list to be non‑empty, so the loop actually runs. Each one must have the short form. Their pid arrives as a string, so I convert it before asking for the form. I stream busiName into each failure message so it is clear which case broke.

The review test for a new person covers only "change" and "pass" right now. I want "fail" too. After a pass, the case is done, so reviewing it again would not be a real check. A fail review needs its own freshly grabbed case, taken here from task 1003. I add a field to the Review struct that names a task to grab first, with 0 meaning "review the case before". The fail review is expected to raise notice type "3041", the same as change. Grabbing now happens in more than one place, so I put it in a lambda. A gtest ASSERT cannot sit in a lambda that returns a value, so inside the lambda I use EXPECT on the code. At the first grab, the caller asserts the returned id is non‑empty.

The ownership test lists routes that must answer only the phone signed in as that user. I extend it with routes that change nothing when called: the frozen and audit money lists, and reading or deleting a message that does not exist ("none"). It also covers team info and joining, leaving or listing members of team 999, which does not exist. The rest are inviters from contacts, authentication, changing the password to the same digest, and updating or saving identity info. Picking harmless arguments keeps the shared fixture's data intact for the other phone's comparison.

Some of these checks may not pass until the server's behaviour is right, especially the case counter recovery and the odd/even forms. Those parts of the server probably still need a look.